A large dispersion study runs as a single process from start to finish. If the process is killed or the machine reboots, all the flights already flown are lost. The run also cannot be split across several machines or jobs. I want three things. First, a long dispersion should be able to keep its partial state on disk and pick up where it stopped when the same command is run again. Second, one slice of the variants should be flyable on its own. Third, the slices' states should combine into exactly the report the whole study would have printed. The samples CSV files from the slices should also concatenate into the whole study's CSV.

Today RunDispersion sets plan.count to the requested number of variants and builds a TDispersionSummary after installing the signal handlers. It runs every variant from zero and prints the human or JSON report. Besides the interrupt flag, the only hook that can stop it early is stopAfterChunk, and that hook is installed only when --until is given. No state ever leaves the process except the report and the samples file. An interrupted run is therefore simply lost, and the study cannot be split.

The summary already gains Merge, State and LoadState, and the command line gains --shard I/K, --checkpoint and --merge. So this function has to do four things: compute its slice, restore or merge earlier state, write state periodically, and emit state instead of a report when it is a shard. I keep a TDispersionState that carries the study's arguments (StudyArguments), the shard index and count, the range [first, end) from ShardRange, done, stoppedByUntil and the summary JSON. The plan then starts at first + done and runs to end. If a resumed state says --until was already met, plan.count is set to plan.first so nothing more is flown. RunVariants runs only when plan.count > plan.first.

For resuming, I read the checkpoint only if the file opens. StudyDifference must then come back empty and the shard index must match. If not, I refuse with status 2 and a French message telling the user to delete the file or pick another. That is better than silently mixing two different studies. Whether the source is a checkpoint or a set of merged shards, I load each part into a fresh summary built the same way. I check that its Variants() equals the recorded done, then fold it in with summary.Merge. Any throw, count mismatch or shape mismatch reports that file as damaged, again with status 2. The summary is now built before the signal handlers are installed, because it has to exist before loading. It also takes scale.exceed so the exceedance counts survive the round trip.

For checkpointing, I make stopAfterChunk always present. It still evaluates --until when rules exist, and it writes state on the first chunk and then at most every five seconds. One more write happens after the run ends, including after an interrupt, so a stopped run can be resumed. The writes go through TSaveFile so each file is either whole or absent. A write failure is remembered rather than retried, and it turns the exit status into 1 with a message. Progress counts from state.done so a resumed run shows its true position. The "stopped" test compares against the slice size end - first rather than plan.count, because plan.count is now an absolute index.

For output, a shard prints StateText(state) with the final summary on stdout, ready for --merge. Otherwise the report is built with `asked`, the total requested, and not with the slice bounds. The samples file writes its header only when state.shard == 1, so the shards' CSVs concatenate into the whole study's file. This assumes the unsharded state has shard 1 by default, which I still need to confirm in the state header. Merging sets done to the whole range, so nothing more is flown and only the report comes out.

Tests should check the following. Running K shards and merging them gives a report that is byte-identical to the unsharded run. Killing a checkpointed run and rerunning the same command gives the same report as an uninterrupted run. A checkpoint from a different study or shard is refused with status 2. A corrupted state is reported as damaged. An unwritable checkpoint path gives status 1. The concatenated samples files have exactly one header.